The radar centres on the viewed person's index and treats that same index as the craft to leave out, using it for the heading too. Once people can join mid-game and watch until the next round, or leave and have their craft handed over, the person index and the craft they fly no longer have to match. Then the radar points the wrong way and draws the wrong blips. The radar should always centre on, and leave out, the craft actually being viewed.

Today `PlayerAxes`, `DrawCraft` and `RadarPlace` all index `crafts` with `ViewedPerson()`. The heading comes from that craft's horizontal velocity. Offsets are measured from its position, and the loop skips it as "self". That holds only while person p flies craft p. With spectators and handed-over crafts that is no longer certain. The scoreboard's `Own()`, the collision and projectile sounds, and `CraftPass` are moving to `ViewedCraft()` or `FlownByPerson` for the same reason. So the radar should use `ViewedCraft()` in all three places, and the heading, the centre and the skipped blip will then always agree. I won't add a special case for spectating inside the radar. Routing everything through the one camera-level mapping keeps the rule in a single place.

There are edge cases. When the viewed craft is dead, the radar still centres on it, as it does today. When it has zero horizontal speed, the north fallback still applies. A test should have a spectator viewing someone else's craft. It should check that this craft is left out of the blips and that another craft's radar position comes out relative to it.